When the running console is stopped or hung and its queue of pending connections is already full, a later start hangs in connect indefinitely instead of giving up after the answer time-out. It should return within the time-out and report that nobody answered, just as it does for a stopped console with room left in its queue.

Today the later start creates a blocking Unix stream socket and calls connect in a retry loop. ENOENT, ECONNREFUSED and EAGAIN count as "not yet listening" and are retried every 20 ms until the deadline. When the holder accepts nothing and its backlog is full, a blocking connect on such a socket waits for room, probably with no bound, so the loop never sees an error or the deadline. A non-blocking connect would mean polling for completion and reading SO_ERROR, which is more code. Instead, I set SO_SNDTIMEO to AnswerTimeoutMs on each new socket. I expect this to make a connect on a full queue fail with EAGAIN once the limit expires. That error already falls in the retry set, so the deadline check takes over with no other change.

When giving up, the caller needs to know why. I set NoAnswer to true when the final error is EAGAIN and to false for any other error, so a real failure is not reported as a silent console. The setsockopt result is ignored. If it fails, the only effect is today's behaviour. The test gets a case that fills the stopped holder's queue with non-blocking connects. It should check that the start returns, that the handler is never reached, that NoAnswer is set, and that at least the time-out has passed.